Undo edits are merged when they fall within 999 milliseconds of each other, but the timestamps come from the wall clock. If the system time is adjusted mid-session, two separate edits can merge into one or a single edit can split. Merge timing should be unaffected by wall-clock changes.

UndoHistory::now() stamps edits, and the merge window compares those stamps. Today the stamps probably come through Clock::nowMillis(), which on the SystemClock reads juce::Time::currentTimeMillis(), the wall clock. An NTP correction or a user changing the time makes the difference between two stamps jump. That either collapses unrelated edits or breaks a drag apart. The fix is a monotonic source. I am adding getCounterMillis() to Clock, with SystemClock returning juce::Time::getMillisecondCounter() and a static Clock::counterMillis() that dispatches through the installed clock. Test clocks can then still drive merge timing deterministically. UndoHistory::now() and its stamp type probably move to juce::uint32, and test clocks need the new override.

The counter is 32-bit and wraps, so comparisons must use unsigned subtraction, not ordering. The new test reads getMillisecondCounter() before and after calling UndoHistory::now(). It checks stamp − before ≤ after − before in unsigned arithmetic, which stays valid across a wrap. This pins down that, with no test clock installed, stamps come from the counter.